Two rough spots in the CLI's error output. First, when a signals file has many signals missing metadata fields, the ingestion step prints one warning per signal. A pool of thirty signals can bury the real output under near-identical lines. We want one warning that gives how many signals lack fields, names the first few (still escaped), and counts how many signals miss each field. Second, a mistyped option or command, such as "--sead" or "evalute", is only reported as unknown. The error should also suggest the closest valid name, and stay silent when nothing is close.

Right now the ingestion path produces a separate line of the form "filtrations: warning: Signal '<id>' metadata missing fields: ..." for every signal that lacks fields. The readable-output test only checks that the escaped id of one such signal, 'clear\u001b[2J', shows up. With a control-character-heavy pool like the one in ControlCharactersInIdsAndNamesAreEscapedInTheReadableOutput, six signals trip this, so stderr gets six warnings. I want to gather the missing fields across the whole pool and print one line. It starts with the number of affected signals ("6 signals lack metadata fields ("), then names the first three escaped ids followed by "and 3 more.", then gives a count per field such as "is_returns in 6, ". The ids still have to go through the same escaping, so 'two\nids' and 'tab\there' stay readable. The test should pin this down: exactly one stderr line contains "warning", and the per-field count appears.

I'm keeping the summary in the ingestion layer instead of having the CLI dedupe lines after the fact. The ingestion layer already knows which fields each signal lacks. Dedupe at the CLI would mean parsing warning text back apart. Three names is enough to identify the problem without flooding the terminal. The "and N more" suffix should appear only when there are more ids than that cap. The order of the names should probably follow the order the pool is read, so the output stays deterministic.

For mistyped names, the argument parser already rejects unknown options and commands with EXIT_BAD_INPUT. I plan to compute an edit distance between the bad token and the known options, or the known commands when the bad token is a command. When the nearest one is within a small threshold, I add "did you mean '<name>'?". This has to handle the "--sead=3" form, which means stripping the "=value" part before comparing. It also has to work for subcommand options like "--pol" under resolve. A token that is far from every name, such as "--wholly-unknown", should get no hint, because a wrong suggestion is worse than none.

The new test runs each case through run_cli. It checks the exit code and asserts that the "did you mean" lines are exactly the expected hint, or empty. That makes sure the hint is printed once and only when it is justified.